Copying a large company archive folder gives no sign of progress. The copy runs silently until it ends, so on a multi-gigabyte archive the user cannot tell whether anything is happening. Folder copies should report how many bytes have been copied so far against a total measured up front. Updates should come often enough that the number moves visibly while a single large file is being copied, not only once per file. The low-level stream copy that every file copy goes through has to report how far it has got as it runs.

Today streamContents takes only two descriptors. It tries copy_file_range first, then sendfile, then a plain read-and-write loop. The first two run with the file offsets and resume where the previous method stopped, and they ask the kernel for kernelChunk bytes at a time, which is 1 GiB. Nothing tells the caller what has moved. Even if something did, a 1 GiB request means an archive smaller than that finishes in one call and reports only at the very end.

I give streamContents a callback of type std::function<void(std::uint64_t)> and pass it down to all three methods. Each one reports the byte count of every successful step: the copied value from copy_file_range or sendfile, or the got value after writeAll in the read loop. A small helper, tell, skips the call when the callback is empty, so callers that don't care about progress can pass nothing. Reporting deltas instead of a running total suits the fallback chain. If copy_file_range moves part of a file and then reports an unsupported error, sendfile carries on from that offset, and the bytes already reported are not counted twice. I also cut kernelChunk to 16 MiB. That keeps most of the in-kernel speed and gives about one update per 16 MiB. I leave bufferSize at 256 KiB.

Edge cases: a zero return ends a loop before any report, so empty files report nothing. Errors still go through unsupported or raiseErrno, and no report is made for a failed step. The sum of the deltas matches the bytes actually written, because writeAll finishes the whole buffer before tell runs.

The folder copy code elsewhere is what uses this. It measures a total first, then adds up these deltas into the copied and total values it passes to its own callback. The declaration in stream_copy.h, and every existing caller of streamContents, probably need updating to the new signature. A test should check that the final report equals the measured total, that the copied values never decrease, and that the total stays the same throughout.